Loading or saving register files can go wrong in ways that leave the user stuck. A file with far more registers than a set can hold is read to its very end just to count them. A huge or sparse file, a file of NUL bytes, or a FIFO picked through "Browse..." is not refused cleanly and promptly. Write errors do not say which file failed. Such files should be refused at once with a clear reason, and the loaded set should stay in effect. Every open or write error should name the file, so the user knows what went wrong and where.

Today a register file with more rows than RegisterSet::kMaxRows keeps only the rows up to the limit but counts every row after it. The message then reports the true total, for example "The file holds 500000 registers". That count costs a read of the whole file, however large it is. Memory stays bounded, but time and I/O do not, because the reader walks the file to its end. I want the reader to stop at the first register a set cannot hold. The message becomes "The file holds more than 32761 registers; a register set holds at most 32761." That is all the user needs, because the file is refused either way.

The "Browse..." path has no bound on what it will try to read. A sparse file of gigabytes would be scanned byte by byte. A file of NUL bytes reaches the line parser as if it were text. A FIFO probably blocks the open or the read until something writes to it. The launcher table and the plug-in tag tables are meant to gain the same limits, each with its own byte and line sizes. So the register loader should check the file before reading it. It should refuse a file larger than 67108864 bytes, and say so, without reading it. It should refuse a line holding a NUL character, naming the line. It should refuse a FIFO, using the same "Is a named pipe (FIFO), not a file" reason the writer already gives. The FIFO refusal shows an exclamation box with no extra beep, and the current set and the stored path stay as they were.

Those reasons come back through PelagorTable's error buffer. That buffer is kErrorSize long, so the text the user sees is cut to kErrorSize - 1 characters, which is 127. A long folder path can push the size reason past that. The test should compare against the truncated text rather than assume the whole sentence fits. The panel adds kFormatTail after the reader's text, as it does for the other load errors.

Write errors now read "Could not open file: " or "Can't write to file: " followed only by strerror. The user gets "No space left on device" with no idea which file was meant. RegisterFileWriter should put the path, then ": ", then the system's text. The panel just shows the writer's string, so its expectations for /dev/full, for a missing folder, and for saving onto a FIFO all change with it. The writer's own tests change the same way, including the EISDIR, ENOSPC and EFBIG cases.

There are a few edge cases. The sparse and NUL files are regular files with the .prs extension, so the file list still shows them, as "sparse" and "zeros". Only the FIFO is left out, and that filter should stay as it is. The row-limit stop has to count only registers. Comments, blank lines and the device line after the last row must not trip it, so a file exactly at the limit still loads.

For the panel test, I start the watchdog before the huge file rather than only before the FIFO. Then a reader that scans the sparse file or blocks on the pipe fails in bounded time instead of hanging the run. Each refused case checks the exact text, that Rows() equals the set held before, and that StoredPath() still points at in.prs. The FIFO case also checks the box icon and that the beep count does not change. The FIFO must still exist after the save attempt.